The trace folder's file names, state.jsonl, calls.jsonl and z80.jsonl, are spelled out as string literals wherever they are written, checked or read. The recorder, the replay's output checks and the replay reader each repeat them. If one copy is misspelled or renamed, the replay looks for a file the recorder never wrote. Each name should be defined once and used everywhere.

In this file, readStepRows builds its path as folder / "state.jsonl", and replayTrace opens folder / "calls.jsonl" through readTraceCalls. The recorder's openFiles and checkOutputs use the same three literals. The replay command's list of paths given to portPicturesAllowed also repeats them. Nothing ties these copies together, so a typo in any one of them would only show up when a run fails. I will put three named constants for the state, calls and Z80 files in the app namespace, next to the other shared declarations, and use them in every place that names these files. In this file that means the state path in readStepRows and the calls path in replayTrace. Nothing changes in behaviour: the names and the "no %s" message stay the same. A test should record a trace and replay it from the same folder, and check that the replay finds both state.jsonl and calls.jsonl.